A session's role-granted privileges are worked out from the grant table each time it checks a privilege, and that cost adds up. The task is to cache each session's grant closure so repeated checks are cheap. The cache must still track the truth: a GRANT or REVOKE of a role, including one committed by another process on the same database file, has to take effect for the session at its very next statement, even if it used its privileges before.

Today grantees() rebuilds the set of grantees on every call. It walks vn$grants from rights() and PUBLIC, pushing each privilege name found as a further grantee until nothing new turns up. hasPrivilege and dictSession both call it. dictSession then runs one query per grantee to collect the non-role privileges. I want to keep that work in a per-session GrantClosure and have grantees() return a const reference into it. The hard part is knowing when the cache is stale. inst_->ddlGeneration() moves when DDL runs in this process, but it says nothing about another process. So I also read SQLITE_FCNTL_DATA_VERSION, which changes when anything else is committed to the file. I also compare the stored rights string, and I skip the cache while ddlDepth_ is above zero, because inside DDL the grants can change before the generation advances. If the file control fails, I never trust the cache. The privileges set is filled lazily and only when dictSession asks for it, so it is cleared whenever the closure is rebuilt.

The test has to pin the cross-process case. A viewer session runs the query twice and gets 942 both times, so it has already been checked and would have cached its closure. A peer process then grants the reader role, and the count has to appear at once. After the peer revokes the role, 942 has to come back.